Each 2x2 kernel descriptor restates the same operand settings: input count, length-refusal message, tangent check, direction-first and shared-values-label. Families that share a layout can therefore drift apart without anyone noticing, and the eigensystem even borrows its message from the eigenvalues descriptor. I want each layout's settings stated once, with each kernel giving only what is its own, and every refusal message kept exactly as it is. Two smaller fixes go with this. The eigenvector chart result carries a field nobody needs. The eigensystem's doc comment should describe when the scaled norm is actually used.

Today every descriptor (matrix_2x2_determinant, _inverse, _solve, _eigenvalues, _eigensystem, symmetric_2x2_cholesky, symmetric_2x2_eigenvalues) spells out `inputs`, `values_message`, `tangent_check`, `direction_first` and `shared_values_label` inline. Two free constants, `matrix_message` and `symmetric_message`, exist only so that copies of the same string stay in step. The eigensystem takes its message from `matrix_2x2_eigenvalues::values_message`, which ties it to an unrelated kernel. The values really fall into four layouts. The first is row-major [a, b, c, d], checked by layout. The second is that matrix plus an rhs, six inputs. The third is the spectral row-major form, with its own message and the tangent checked by count. The fourth is the symmetric upper triangle, three inputs, with the direction checked first.

I'll make each layout a small struct of static constexpr members and have each descriptor derive from one. The derived descriptor adds `words`, `fourth`, `outputs` and its State/value/jvp/vjp. It can still redeclare a member to override it, which is what the eigensystem needs for `shared_values_label = true`. The alternative is to keep the free message constants and just point at them. That still leaves the four other settings copied by hand, and it is the drift I want gone. The descriptors are presumably consumed as template parameters through `D::inputs` and the like. Name lookup finds a base's static member, and a derived redeclaration hides it, so callers should not need to change. I still need to check that nothing relies on a descriptor being standalone. Something like an `is_same` on a member's owning class, or a trait on the struct's layout, could break.

The two removed constants are inline in a header. Before dropping `matrix_message` and `symmetric_message`, I have to grep for other users, such as tests or message-formatting code. Each message string has to move into its layout unchanged, because the refusal text is observable. The same goes for "{} requires row-major matrix values" and the rhs variant.

`ChartVector` carries `w` alongside norm, x and y. The caller already has w, since it passed it to `chart_vector`, so storing it again is probably redundant. I'll drop it and build the result from norm and the unit vector in both return paths. Any reader of `.w` has to switch to its own w, so I'll search the eigensystem implementation for that.

The doc comment on the eigensystem says the scaled form applies where b·b overflows. The code actually falls back whenever n is not in (0, DBL_MAX], which also catches zero and NaN. Zero is ruled out in practice by the |b| ≤ 1e-12 refusal, but the comment should state the condition the code tests. It should also say that every other input gets the plain formula bit for bit. The implementation note should say why n = k·√(…) stays finite. The sum scaled by the larger magnitude lies in [1, 2], and I'll add the argument that |b| stays below DBL_MAX/4.

For tests, static_asserts per descriptor should pin every setting to its current value: inputs 4/6/3, the tangent-check kind, direction_first true only for the symmetric pair, and shared_values_label true only for the eigensystem. Refusal-message tests should compare the full text for one kernel per layout. For the chart, the tests should cover an ordinary input that matches the plain formula exactly, and a |b| near 1e200 that yields a finite norm and a unit vector within rounding.